Two problems come from the kit's file helpers when fonts are gathered into an archive. First, a font copy that fails says only "false", so the caller cannot tell a font whose file is simply not there (fine to skip) from a copy that broke, such as a full disk or a missing destination folder (the gathering should stop). Second, deleting the same working folder or zip again and again piles copies up in the trash, and where there is no usable trash the delete just fails. Copies should report why they failed. Deleting should keep only the latest trashed copy of a path, and it should delete outright when the trash refuses.

Today `copyFile` returns a bool, true only when the destination holds a full copy, and its caller in the font gathering treats every false the same way: it skips that font. That is right for a font file that has vanished, but it is wrong for a copy that died halfway, for example on a full disk. I want a three-way result, `CopyResult` with Copied, SourceMissing and Failed, so the gathering can skip the first kind of fault and stop on the second. The header also gets `isRegularFile`, so that a font's file can be checked without trying a copy.

A source counts as missing when looking it up fails with ENOENT, ENOTDIR or ELOOP, or when it exists but is not a regular file. That second case covers a folder or a named pipe, while a dangling link falls under the first. A pipe matters in particular: opening one for reading blocks until a writer turns up. So the type has to be checked without opening the file, and a pipe must be reported as missing without ever being opened. Any other error, and any fault on the destination side, is Failed. A copy that is not made must still leave the destination as it was, the same rule that holds now.

Deleting sends an item through GLib's trash. GLib names the trashed item after its own name and adds ".2", ".3" and so on for repeats, so deleting "b41x_tmp" over and over keeps every copy. Before trashing a path, I remove for good the earlier copies whose info file gives that same original path. Only info files whose names start with the item's name are read. The match is on the unescaped Path, not on the name, so a different folder that happens to have the same name is left alone. The lookup covers the user's own trash and also the `.Trash/uid` and `.Trash-uid` folders at the top of the mount holding the path. On those, GLib writes Path relative to the mount top, so the relative path has to be joined back onto the top before comparing. If the trash refuses the item altogether, for instance because there is no trash on that volume or it cannot be created, I delete the item outright, the way a volume without a bin would. `deletePath` then returns true when nothing is left at the path, and false when there was nothing there or it could not be removed.

The tests split apart. The copy test keeps its replace and self-copy checks. A second test walks through a table of cases and checks each result: a missing file, a folder, a fifo, a dangling symlink and a path below a file should each give SourceMissing. A missing destination folder should give Failed, and so should a full disk, which I fake by lowering RLIMIT_FSIZE with SIGXFSZ ignored and putting both back afterwards. After every case kept.ttf must still read "kept", and the folder must hold no partial copies.

For trash, one test deletes a folder of the same name from elsewhere, then deletes the workspace three times. It checks that exactly one copy of the workspace remains and holds "third", and that the other folder's copy is untouched. To find copies, the test escapes the path the way GLib does and searches the info files for it. Another test puts a plain file where the home trash should be and expects both a folder and a file to be deleted outright, restoring the real trash afterwards. A third test mounts a ramfs when it is allowed and skips otherwise. It deletes a zip twice there and expects a single relative-path copy reading "second" in `.Trash-uid`.